On Windows, a mailslot gets default security, so a process of the SCADA that runs as a different user than the slot's creator cannot post to it. Every process, whatever its user, should be able to post to any slot, much as the Linux slot is open to the instance's group.

Today CreateMailslot passes a null security-attributes pointer to CreateMailslotA. The slot therefore gets the default descriptor, which comes from the creator's token. Writers under another account, such as a service and a desktop process, are refused when they open "\\.\mailslot\<name>". The fix is to give the slot a security descriptor with a present but null DACL. That leaves it open to everyone. I build these attributes once, in a function-local static, and keep them for the life of the process rather than per call. If InitializeSecurityDescriptor or SetSecurityDescriptorDacl fails, the helper returns null. CreateMailslot then reports the failure from the last error instead of silently falling back to default security. bInheritHandle stays FALSE.

The header comment at the top of the mailslot source also has to say that a Windows slot is open to every user. A test should create a slot under one account and post to it from a process running as another user.